The Linux block-device helper sources do not match the layout the project's formatter produces today. Running the formatter rewraps calls, designated initializers and long boolean conditions in several of these files, so any real edit there comes with unrelated whitespace noise. I want these files brought in line with the formatter's output so formatting checks are clean and later reviews show only meaningful changes. Behaviour, error codes and message text must stay exactly as they are.

In the file that opens the held Linux block device, `check_descriptor_matches` and `open_linux_block_device` are wrapped for a wider line than the formatter now allows. The `HelperError::io(...)` call is split after the message string. The `RAVIK_ASSIGN_OR_RETURN` around `validate_held_geometry` keeps its first argument on the macro line. The `HeldDiskFacts`/`DiskSelection` initializer hangs off `state.facts =`. The sibling files have the same drift: the `seek`, `sync_all` and claim and identity checks, `validate_held_geometry`'s `consistent` expression, the sysfs release helpers, and the mount-table `unescape` and `parse_device_number`. Nothing is wrong at runtime. The source simply isn't what the configured formatter emits.

I'll run the formatter over these files instead of rewrapping by hand. Hand edits tend to drift from the tool and would only be undone on the next run. This also means accepting every reflow the tool makes, including joins like the two `&&` clauses in `validate_fresh_description` that now fit on one line, and putting `state.facts =` on its own line so the initializer can sit underneath it. String literals must not be split or reworded, because messages such as "Could not inspect held raw target" are user-visible. Any other files under the same formatter settings probably need the same pass, and I should check them rather than assume only these drifted.

No test can catch a whitespace change, so the real check is mechanical. The formatter in check mode should report nothing for these files, the build should be unchanged, and the existing helper tests should pass without edits. Looking over the result once more for any token change beyond whitespace is worth doing, especially inside the designated initializers and the macro arguments.